On a screen with a scale factor above 100 %, the viewer sizes and shows a picture by its raw pixel count, not as the picture's own pixels on the screen. Pictures taken from the preloader also lose their file name and metadata compared with a direct load. Both paths should look and behave like a normal load.

In ShowIn, a preloaded picture goes to PGImage1 through TakePixelGraphic. That leaves the widget without a file name and without a refreshed monitor profile, and the preloader's LoadPicture call does not ask for metadata. ShowIn then sizes the window from ImageWidth/ImageHeight, and ShownContentSize does the same for the viewer. With a device pixel ratio above 1, those are device pixels used as logical ones, so a 100 % picture comes out too large. I route the preloaded picture through TakeLoadedPicture, which sets fileName_ and monitorProfile_ the way SetFileName probably does. ShownContentSize returns the logical extents, and ShowIn sizes through ShownContentSize so there is one source of truth. The name panel keeps the real pixel dimensions. Inside TPGImage I track pixelRatio_, lay out with the logical size, and compute a device box for the copy region. Zoom scroll placement has to divide by the ratio.

A test should check that after NextImageButtonClick the widget's FileName() matches the preloaded file, alongside the existing width and pixel checks. At a ratio of 1 the logical size should match ImageWidth/ImageHeight.